When the deck is read to retrieve a section group's properties, some values are taken without question, even though the analysis run itself stops on them. These are a material option M= other than 1 or 2, a rectangle whose width is not above zero or whose depth is negative, and an H-pile orientation OR= other than 2 or 3. Retrieve should refuse such a file the same way the run does: in the run's own words, with the section and cross-section number named, and nothing retrieved. It should not go on to fill in properties from a deck that cannot be analysed.

Today the group reader, GroupReading, can already refuse a file through its refuse method. That method trims the " *** Error - " lead off the first and last lines of the run's Message and calls fail_read with the section name and cross-section number. It is only called for some values, though. take_rectangle stores width and depth as given. take_h_section copies the shape's orientation into h_orientation and moves on. section_from_deck takes matopt from M= or the carried value and only branches on whether it is 1. The nonlinear reader stops on a bad MATOPT with its own inline message, so the run and Retrieve disagree about which decks are acceptable.

I want the checks to live in one place that both readers use. The deck-side stop functions take that role: material_option_stop, rectangle_size_stop and h_orientation_stop each return the run's Message or nothing. Each take function should test its value right after reading it, then call r.refuse. For matopt that means testing after the carry is updated, so a first group without M= leaves 0 and is refused. I'm moving the trimming out of refuse and into a shared refuse_read, so the structure, springs and loads readers can refuse the same way. refuse then only builds the "section: cross section N" prefix. The shared version also drops blank lines and the run's "Analysis is not run" closing. If fewer than two lines are left, it falls back to "Nothing was retrieved" instead of repeating the first line.

Tests should cover the following. M=3 is refused, and a first group without M= is refused too. A rectangle with width 0, or with a negative depth, is refused, while depth 0 is accepted. An H-pile with OR=1 is refused. In each case the first message line names the section and the cross-section number, and the second ends in "- nothing retrieved".